The headless match runner still assumes the old timing, where every tick is one frame of `step` ms and the game scales with frame time. The match now keeps game time: fixed ticks, run at whatever rate frames arrive. So headless runs no longer behave like a windowed game. I want a headless match to run exactly as the window's loop would for frames of a given length, optionally writing a recording of the match. I also want to replay a recording headless and get a pass/fail exit status. Then recorded matches can be checked for determinism without a window.

Today `playInChild` takes a float `step` and treats each loop pass as one counted frame of that length. It primes `frameTimeSum`, `frameCount` and `averageFrameTime` so the game scales its motion by `step`, then calls `matchTick` once per pass. The tick budget grows with `step`: `MAX_TICKS_PER_STEP_MS * step + MAX_DEAD_SPELL_TICKS`. That model is wrong now that the match runs fixed game-time ticks regardless of frame rate. Priming frame statistics no longer changes how far a tick moves things. What changes is how many ticks a frame owes. So the headless loop should copy the window loop. Each pass adds `step` ms to `tickTimeOwed`, asks `takeDueTicks` how many ticks are due, and runs `runMatchTick` that many times. `step` becomes an int, as frame times are. The budget becomes one constant on `matchTickNumber`, because three 20-minute periods take 72000 ticks whatever the frame length.

Inside that inner loop the bookkeeping stays as it is. `shared->ticks` is written before the tick, because the tick that ends the match halts the process and never returns. Pauses are counted and cleared straight away, as a user would resume. Because they are cleared before the next tick, the ticks that follow are the same whatever the frame time. The fault text should name `matchTickNumber` rather than a loop counter, since that is now the true tick.

Recording needs more than a file. I want `playHeadlessMatch` to take an optional record path. The child opens the recording, writes the seed, and sets `beforeHalt` to `finishRecording`, because "Game Over!" ends the match from inside a tick and the end line has to come first. I also stop setting `autoPlay = true` directly. Instead I feed a space-key event through `gameEventReceiver`, the way the user turns automatic play on. A direct assignment would never reach the recording, and a replay would then play a different match.

Replay has two callers. The game's main program can replay in a window. A headless replay entry point loads the file, builds the game on the null driver and plays it out. I pull device creation and `buildGame` into one helper so the child and the replay share it. The headless replay draws no frames. It goes tick after tick: it applies the recorded keys due before tick N, then runs tick N. If the game is paused at a tick the recorded match ran, or if the replay has already diverged, it stops. After the last tick it applies any keys recorded past the end, then returns `finishReplay`'s verdict. If "Game Over!" halts the process mid-tick, a `beforeHalt` hook flushes stdout and exits with that verdict. That keeps the exit status meaningful either way. I reset `beforeHalt` afterwards so a later run does not inherit it.

Before replaying I also restore the seed and the biker switch from the file. The switch moves every body, so a replay with the wrong setting would diverge at once. The entry point returns 2 when the file cannot be loaded or no null-driver device exists, separate from the verdict.

Tests should pin down a few things. A headless match at different frame lengths should reach the same tick count and score. A headless recording should replay headless to a passing verdict, and an edited digest or key in it should fail. A recording that stops partway should report divergence rather than hang. The callers of `playHeadlessMatch` that pass a float step probably need updating to the new signature.